KQT::GetEntExtents uses best-fit extents only for block references and loose geometric extents for every other entity. The same applies to the extents filter in CKQEnt::GetEntInExtents. Both should use each entity's own best-fit extents, so the box reported and the inside/outside test are tight and consistent for every entity kind, not just blocks.

Right now GetEntExtents opens the entity for read and rxCasts it to cad::BlockReference. If the cast succeeds it calls geomExtentsBestFit; otherwise it calls getGeomExtents. It returns 1 whenever the entity opens. The type check is there only to choose best fit for block references. Since Entity itself exposes geomExtentsBestFit, I can call it directly on any entity, which lets me drop the cast and the BlockReference include. This fits the wider move away from external helpers toward the entity's own virtual queries, so a derived class answers for itself.

For block references the result should be the same, assuming the virtual call reaches the same override. Other entities may now report different, tighter boxes, and callers relying on the loose box need a look. As before, the status is ignored and the function still returns 1, so a failed query leaves box as it was. A test should compare text or curve extents against a known best-fit box and confirm block references are unchanged.